A kept reference spectrum is drawn against the live trace at its stored power, so it only lines up when the window, window length, FFT size and Pink-to-Flat setting are unchanged since it was kept. Change any of these and the overlay shifts. The reference should sit at the level the current run would show for the same signal.

Today the spectrum view builds each pass from the channel's power, hold and bin count. In BuildBars it averages m_adReference[b] into the bars exactly as stored, and uses kNoReference past nReferenceBins. The channel's power depends on the window's sum and sum of squares, on m_nSize, and on Pink to Flat. A reference kept under one set of these settings is therefore on a different scale once any of them changes. The fix is to hold references in a common level that no setting changes, and to express that level in the current run's terms when drawing. The reference builder now takes the channel's PowerScale, and the channel keeps its window sums for that.

In this view I store the current channel's scale in the pass from MakePass. BuildBars then multiplies each reference bin by pass.scale.Gain(b) before averaging. The gain has to be per bin because Pink to Flat weights bins differently, so one overall factor would not do. kNoReference stays unscaled. The NaN bins that MapOntoBins leaves beyond its points probably need a check that they still fall through as no-reference. The CSV snapshot probably needs the left channel's scale as well, so that its reference column reads as the left channel would hold it. The tests should pin down that a sine at fraction A of full scale reads 20·log10 A in the common level, whatever the window, length, size or weighting.